Several sources and tests, this lifecycle test file among them, no longer match the project's formatting style. Some lines run past the column limit. Table-driven test cases pack lambdas with two statements onto one line. Long expected-string vectors and trace checks sprawl across the width. Every formatter run or style check touches these lines, which adds noise to unrelated reviews. I want these files brought into line with the configured style with no change in behaviour: the same test cases, expected strings, wait values and error codes, just laid out the way the formatter expects.

Right now the Lifecycle tests build their case tables (TimeOutsByState, EventsInTheWrongStateAreFatal, UsageLogRecords) with aggregate initialisers. In the first two, each entry holds a name, a lambda that drives a RoomSessionDriver, and then a wait or code plus the expected error text. Several entries squeeze a two-statement lambda onto the same line as the name. Examples are "starting", "start twice", "start answer twice", "join answer unasked" and "leave answer unasked". A few standalone EXPECT_TRUE and EXPECT_EQ calls also run past the project's line width. The layout simply isn't what the formatter produces, so running it rewrites these lines every time.

The cause is drift between hand-written layout and the configured style, not a logic problem. Lambdas with more than one statement get expanded onto their own lines, with the trailing wait or code and the message pushed onto the next line. Entries whose lambda has a single statement stay inline, as "room before start" already does. Over-long calls get broken after the opening parenthesis, as with the Join IRC Channel Done trace check. The expected-lines vector in UsageLogRecords gets one element per line where the elements are long.

I could hand-tweak only the worst offenders, or turn off formatting around these tables. But the same drift shows up elsewhere. In the RoomSession tests, PrivateSince and the logon expectation need rewrapping. In the message converter, the nested ternary that picks the command action and a couple of xTrace calls need it too. In the player database service, some xTrace calls need their format string moved onto its own line. Running the formatter over all of them in one pass keeps the result reproducible and leaves nothing for the next run to change. Disabling formatting would just hide the tables from a tool the rest of the code relies on.

The real risk here is splitting string literals or reordering anything by accident. I'll make sure every expected message keeps its exact text, escapes included. That covers "ERROR: Quor Game Service timed out while starting up." and the usage-log strings built from bot plus a suffix. Wrapped adjacent literals, like the list_item line in the RoomSession test or the PlayerDBService traces, must concatenate to the same string as before. The 70000 and 25 values must stay attached to the same entries. The order of the expected vector in UsageLogRecords must not change, because EXPECT_EQ compares it positionally.

The same rules apply outside this file. The xTrace calls in the converter and PlayerDBService keep their format arguments in the same order. The ternary in ConvertPlaying still maps shutdown, join_game_room and leave_game_room to 0, 1 and 2, with -1 otherwise. Only the alignment of its branches changes. The typo'd "QuorrGameService" prefix in TraceNotPlaying is existing text, and I'm not touching wording here.

No new test is needed, since nothing observable changes. The existing suites are the check. The Lifecycle and RoomSession tests should pass unchanged, and a second formatter run should produce no further edits to these files. If either one moves, something other than whitespace changed, and I'll look at that before going further.